When an update is abandoned, the HTTP connection's queue can only drop requests queued behind the current one. That current one is kept even if its answer has not started yet, so it still runs and completes for nothing. Giving up should drop every request whose answer has not begun, with no completions, and leave the connection clean for what comes next.

Today cancelQueued returns early when the queue holds at most one operation. Otherwise it always keeps the front entry and erases the rest. If any erased entry had already been sent, it sets m_closeAfterHead so the connection closes after the front answer. That assumes the front is a live answer in progress. With requests pipelined ahead of the current file, the front may be only queued, or sent with no answer begun. Then it survives the cancel and reports a completion nobody wants. Worse, the queue may hold nothing the close can attach to.

I'll rename the method to cancelPending and update the header comment and callers. It keeps the front only if its started flag is set and drops everything from there on. If nothing dropped was on the wire, there is nothing more to do. If the kept head was itself sent, its answer still arrives, so closing after it stays right. Otherwise no answer will come on this connection to end it, so I call dropConnection at once. That path must now also reset m_waitingSince to -1 and clear m_window, probably the wait and rate-tracking state, so the next connection does not inherit stale timing.

Tests should cover three cases, all without completions for the dropped requests:
- Nothing started: the queue ends up empty.
- A head mid-answer with sent followers: the head completes, then the connection closes.
- A sent but unstarted head: the connection drops immediately, and a later get works on a fresh connection.